The tiny-picture test filter is built in several misbehaving variants, and each variant is chosen by compile definitions guarded with #ifdef. A build therefore compiles only its own branches, so the code of the other variants can stop compiling or drift without anyone noticing until that variant is built. The same decisions are also spread over many scattered preprocessor blocks. I want every variant to compile all of the filter's code, with the definitions only choosing behaviour, so that each build checks every path. Each variant's observable behaviour must stay the same.

Today the filter picks its misbehaviour with #ifdef on PALETTE_SHORT_TABLE, BAD_BLOCKS, PREVIEW_FAILS, ACCEPT_ALL_THEN_FAIL, BEHAVIOUR_FROM_COMMENT and UPPER_CASE_PATTERNS. Whole stretches of code exist only in some builds. The palette collection in Decode, the Misbehave and long-header helpers, lastText and shortBlocks, and the TestLastText export all sit behind those guards. A plain build never type-checks the short-table or comment-driven code. Decode also carries two copies of the source-pixel address arithmetic, one per branch.

I plan to give every flag a default of 0 when the variant leaves it undefined, and to turn each #ifdef into an ordinary condition on the value. The compiler then sees all the code in every variant, and constant folding still removes the dead branches. I considered a runtime switch, such as an exported setter or an environment variable, but the host's tests load these libraries as fixed, distinct plug-ins. The behaviour has to be baked in per library, so compile-time constants used in plain if expressions fit best.

Several parts of the code need care. In Decode the colour-collection loop gets the flag in its condition, so it does nothing in 24-bit builds. The indices vector is still sized width times height there, which is a small waste I accept. The bit count becomes 8 or 24 from the flag. tableBytes is 0 when no colours were collected, so biClrUsed becomes 0 as before, and I guard the memcpy so that an empty vector's data pointer is never passed to it. A shared lambda gives the source pixel for (x, y). The 24-bit path uses it, and the palette path computes it without needing it, which is harmless. badBlocks becomes BAD_BLOCKS or shortBlocks, and shortBlocks only turns true under BEHAVIOUR_FROM_COMMENT. In Picture, head is declared unconditionally, but ReadHead runs only when BEHAVIOUR_FROM_COMMENT is set, thanks to short-circuit evaluation. GetPictureInfo likewise only checks the "infofail" comment under that flag. IsSupported now uses its file argument in every build, so the (void) casts can go.

The pattern text changes shape. PLUGIN_PATTERNS goes away, and GetPluginInfo builds a small table whose third entry is chosen by UPPER_CASE_PATTERNS. Indices outside 0 to 3 still return 0. Any variant that set PLUGIN_PATTERNS directly would now be ignored silently, so the build definitions need a look for that name. A flag given with no value should still read as 1 under the usual compilers, but a variant defining a flag to an empty value would fail to compile, which is at least loud. I also need to check that no variant defines a flag to 0 while expecting #ifdef semantics.

After this, every variant has lastText and exports TestLastText. I doubt any test relies on that export being missing, but it needs checking. The fixture files are being tidied in the same spirit: a WRL ComPtr replaces the hand-made one, and a sizeof(void*) test replaces the _WIN64 guard for the other flavour's paths. A shared TestExport helper now looks up these observation calls, so tests can reach TestLastText through it.

The tests should pin down that each variant behaves exactly as before. The default build decodes 24-bit pixels with the right mark in biXPelsPerMeter. The short-table variant yields 8 bits with a colour table of only the colours used. The bad-blocks variant hands back one row of pixels. The preview-fails variant answers 2 from GetPreview and still hands back its blocks. The upper-case variant reports "*.TPC;*.PIC". The comment-driven cases "short", "infofail" and the v5 headers still misbehave only in their own variant.